Using the program with a screen reader has several rough spots. When a file manager starts it on a folder while the reader is already running, the reader may say nothing, and Where Am I (keypad Enter) answers "Could not find current location" instead of naming the folder tree's row. Enter on a folder in Detalhes, or Alt+Up back out of it, makes the reader say the window title first or miss the row the keyboard lands on. Page Down, End and Home in a long tree repeat the window and the tree before the row. Typing in "Alvo da análise" reads the changing title aloud. The reader should say only where the keyboard is.

The layer keeps one node per key and passes changes to a sink. When the focused object goes, it reports "gone" for that node and sends no focus event, so the reader is left holding an object that no longer exists. When a key keeps its role but now stands for another item, for example the current row of a table that now belongs to another folder's list under the same row number, the node is treated as the same object with a new name. A reader follows focus from object to object. It says nothing about a focused object renamed in place, so after Enter or Alt+Up it can keep reading the old cell's name. I think that is why it falls back to the window title.

I don't want a separate announcement for the new list. I'd rather make the layer tell the truth. A current row or cell of a container that manages its descendants and now carries another name becomes a new object. The row the focus left, whether scrolled away or replaced, stays readable under its container as a retired node until the next one goes. The layer then emits a focus change instead of a bare "gone". The bridge also needs to hold the window's activation and focus until a client is heard, then tell them again once. A reader that starts before the window otherwise misses them, and Where Am I has nothing to name. For the title, the layer should remember which title it last told, so that typing in the target field, which changes the title, probably stops causing a re-announcement on every key.

The first test starts the program with the reader created before the window. It runs three times in separate processes, because the window may come up before or after the reader knows of it. It polls the focused tree item for up to 200 tries at 100 ms. It then checks that the reader said the title or the row, and that keypad Enter names the row and never says "Could not find current location".

The second test walks Detalhes: Enter on "fotos", Alt+Up, Down to "docs", Enter, then Alt+Up. After each key the keyboard must be on the expected cell, the reader must say that row (not an echo of the key), and the window title must not appear in what was said. Alt+Up landing on "docs" rather than the first row pins down that the keys go on from the folder left. Whether the list scrolls it into view belongs to a separate key-handling test.

The third test builds a tree taller than its pane, 60 folders pasta10 to pasta69. It presses Page Down twice, then End and Home. Each key must move the focus to a different tree item, the reader must say it, and neither the title nor "Árvore de pastas" may come before it. Then it tabs into the target entry, presses End and types "/x". The title must now contain "/x - Tarnwick", but nothing said may contain " - Tarnwick".

Edge cases to keep in mind: a retired node must be dropped when the next one goes, clearing it from both the focused pointer and the one the focus left. The same key seen twice in a frame still counts once. A reader heard from the very first frame must get the focus exactly once, not twice. The existing layer tests that expect "gone" for a vanished focus need updating to the retained node and the new focus line.